When the effect editor runs with no skin installed, opening the preset browser does not dock it under the empty content area. The browser should sit below that area and take the expected height. Closing it should give back the editor's original bounds. Today only skinned editors get this behaviour.

Right now skinApplied is the only place that records skinHeight from getContentHeight and sets the browser's bounds to start at skinHeight with a height of dockedBrowserHeight(skinHeight). If no skin ever arrives, skinHeight keeps its default of 0 and the browser is never positioned. It then probably overlaps the empty area or gets a height worked out from zero. editorInitialised only sets up the browser's borders. I'll move the bounds-setting into a private dockBrowser helper, declared in the header. skinApplied calls it after recording skinHeight. editorInitialised also seeds skinHeight from the current content height and docks the browser, so a skinless editor behaves like a skinned one. A skin that arrives later still overwrites skinHeight and re-docks.

The test should build an editor with no skin panel and check that getSkinHeight equals the content height. It should then open the browser and check three things: the browser is visible, its Y equals the area, and the content height grows by dockedBrowserHeight(area). Toggling the browser again must restore the original bounds.